The brush effect kinds (light, water, waves, move, rotation, pattern, background copy) read and write their records by hand, so they do not describe themselves the way other constructors in the class registry do. A content tool asking a brush kind for its declared records cannot see its nested parts or the defaults that kind starts with, such as light's speed 40 and effect 76. Every brush kind should describe its whole record, down to the shared base part, with its own defaults. The stored files must read and write exactly as before, including a stored empty effect link.

Today DS_FX_Constructor writes its nested part through WriteObject and WriteFields and reads it through ReadBase and ReadFields. Each kind overrides Write and ReadFields, and DS_PatternBrush has a protected WritePattern so that DS_PatternBrushC can nest it. None of this is declared, so a brush kind probably has no meaningful Describe. DS_FXParticleSystemCtrl already uses a templated Record with r.About, r.Field and r.Base. I want the brushes on the same footing. Each kind gets a Record that lists its own fields and ends in r.Base on its parent, and the chain ends in the "DS_FX_Constructor" part. Write and ReadFields then become one-line calls to DS_WriteRecord and DS_ReadRecordFields.

Using the generic record instead of keeping the hand code plus a separate description means the defaults shown come from the same object that is written. There is then no second list to keep in step. The base version constants become kVersion and kMinVersion, because the kinds now declare their own. Writing the base part still has to register the brush's mask in the document's mask table, so Record does that only when it is handed the writer.

Two edge cases need care. The effect link used to be read whole. As a record it becomes two fields, effect_library and effect_id, and the particle control's field adapters move to the new pair of names. The stream keeps a string's old value when it reads an empty one, so reading an empty library over a kind's own link could leave the kind's library in place. A stored empty link has to clear it, as before. The second case is the mask GUID. Every new brush draws a fresh one, so describing the current value as a default would be misleading. It needs a wrapper that reads and writes as a GUID but gives empty text.

The tests should pin both points. First, a DS_LightFX with an empty stored key, written and read back through ReadConstructor, must come back with an empty key. Second, a table of cases looks up each kind in GetConstructorReaderMap and calls Describe. It finds the nested part by its path, such as "DS_RotationFX/DS_CentralBased/DS_FX_Constructor", and checks the field's value text. The cases cover light's speed 40 and effect 76, water's scale 30, move's strength 50, rotation's quoted empty library, the second pattern brush name's effect 78, background copy's speed 0, and an empty mask_guid. The tests need the class registry header and <string> for the trace label.